The test image builders for BMP and ICO only write a header that claims `side` by `side` and then a few hundred bytes of pixels. A decoder that reads a whole image at 8192 therefore sees a truncated file. The largest-size memory test needs a BMP that is complete and still small, and an ICO that can be either complete or cut short. That way "decoded" means a real decode and not a failure on missing data.

Right now `bmp` writes a 24-bit header with file size and image size left at zero, then 300 bytes of grey. `ico_of_bmp` writes a 32-bit entry followed by 64 bytes. At 8192 neither file holds its pixels. In the memory test the bmp case expects a decode, so that case probably only passes because the decoder stops early. I want `bmp` to produce a whole image that stays cheap. An 8-bit RLE8 bitmap does this. Each row is runs of at most 255 pixels of palette index 0, then an end-of-line code, and the last row ends with end-of-bitmap. That comes to about 70 bytes a row. The header has to carry the true file size, the data offset after a two-entry palette, compression 1, the RLE data size, and two colours.

An ICO entry can't be run-length coded, so I use 1 bit per pixel with a two-colour palette. Rows of colour and mask are each padded to 32-bit words, with room for both. A new `whole` flag picks the full pixel data or the old 64 bytes. The memory test's ico case expects a refusal, so it should pass `false` to keep the short entry. I'll also rewrite the header comments to describe the new shapes.